The server cannot answer the client's stock-list requests yet. Stock search ("Kaveltrim"), new items ("YenilerVer") and campaign items ("KampanyaliVer") have no handler, so those screens get nothing back. The server needs to answer these three method names over the wire so the stock screens work against it.

Today registerMethods wires up the mail and other calls, but it has nothing for the three stock methods the client sends. The Storage interface now has stockSearch, newItems and campaignItems, and each one writes its rows straight into a JsonWriter. So the handlers should be thin. They pass the call arguments through and hand over c.result(), and the dispatcher does no row formatting of its own. Building rows in the handler would repeat what the storage layer already does.

Search takes the text at argument 0 and a TSonucBilgisi record at argument 1, and the customer number comes from CARINO(). If that record is missing, I throw a MethodError with a Turkish message instead of guessing a customer. The other two methods take the customer number as a plain int32 at argument 0. A test should pin down that search without the record raises the error, and that each name returns the rows the storage gives it.